The sources have drifted out of a consistent layout. Includes are out of alphabetical order. Some constructors wrap their initializer lists and others keep them on one line. Continuation lines of long expressions and call arguments are indented differently from file to file. Short inline functions are sometimes one-liners and sometimes not. The project's formatting rules should be applied uniformly across the connection settings dialog and its sibling sources, so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all: only whitespace, line breaks, include order and comment placement may differ.

In the connection settings source, the include block puts QStyle before QMessageBox, which breaks the sorted order the rest of the block follows. The constructor splits its initializer list onto a second line even though it fits within the column limit. Other classes, for example Bootloader, already keep theirs on one line. The margin expression in showWholeNames aligns its continuation under the operand, while elsewhere continuations use a plain four-space indent. The long QMessageBox::information call in reportConnectionFailed keeps its first arguments on the opening line and hangs the long string below. The Logger call in on_pushButton_CONNECT_clicked is indented by hand instead of aligned to the open parenthesis.

The cause is probably hand edits made without running the formatter. The fix is to run the configured formatter over these files rather than tidy them by eye, so every file lands in the same canonical shape. Hand edits would keep diverging. Relaxing the rules would leave the inconsistency in place.

Sibling sources pick up the same treatment. Several QMessageBox calls now break after the opening parenthesis when the arguments overflow, and short ones are wrapped to align with it. Lambdas and long initializers move onto a line starting with "=". Compact inline helpers in the lights header are expanded into full bodies, and empty constructor bodies get a space inside the braces. A template declaration joins the function it introduces. An anonymous namespace closer gains its "// namespace" comment.

The edge to watch is string literals. The long Russian messages are concatenated across adjacent literals, and the formatter must not merge, split or alter them, since that would change the text users see. No logic, condition or call order may move.

There is nothing behavioural to test. The check is that the build is unchanged, that a second formatter pass leaves the files untouched, and that the dialog texts read exactly as before.